The process-level fault tests for the headless relay cover two cases: a target that never reads, and the relay running out of file descriptors. Both run only against whatever engine the relay picks by default. The relay can run on an event engine or a threads engine, so the other engine's behaviour under these conditions goes unchecked. I want both fault scenarios to run against each engine and be reported separately per engine. Stalled targets and descriptor exhaustion are exactly where engine-specific bugs such as spinning, buffering or crashing would surface.

Today both tests in this file are plain TEST cases. Each builds a RelayProcess from just the target port, so the relay starts with no engine argument. One test holds a connection whose target never reads and checks that memory stays bounded and other clients are unaffected. The other lowers RLIMIT_NOFILE on the running relay with prlimit and checks three things: the exhaustion is reported, the relay does not spin, and it exits with code 0 afterwards. Neither test says which engine it covers. The relay accepts "--engine" with "events" or "threads", so one of the two paths has no coverage at all.

I'll make RelayProcessFaultTest a TestWithParam<std::string> fixture with a small helper that returns {"--engine", GetParam()}. Both tests pass that to the RelayProcess constructor, which already accepts extra arguments and appends them to argv. I'll instantiate the suite with "events" and "threads" and use the param itself as the name suffix, so failures read as .../events or .../threads. The alternative is copying each test per engine, which would duplicate long bodies. Another option is an environment variable that picks the engine, but that would run only one engine per build. Parameterising keeps the logic in one place and runs both every time.

The descriptor test has a sanitizer-specific catch on the event engine. Under UBSan, the vptr check on a member call writes object memory into a pipe. With no descriptor left, that write fails and the check reports, then aborts, on std::error_code comparisons. The event engine's accept loop makes those comparisons, so the relay would die for reasons unrelated to the code under test. When VORLANE_UNDEFINED_SANITIZER is defined and the param is "events", I'll GTEST_SKIP with an explanation. I'll keep it scoped that narrowly so the threads run, and all non-UBSan builds, still exercise the full scenario. It's worth checking that the build actually defines VORLANE_UNDEFINED_SANITIZER for the UBSan configuration. If it doesn't, the skip never fires.

The helper's RelayProcess is also gaining a constructor that takes a target host, with the port-only form delegating to "127.0.0.1". These tests keep using the port-only form, so their behaviour is unchanged apart from the extra engine arguments. The tests should pin down the same properties per engine: bounded memory and no stalled peers with a non-reading target, plus reported, non-spinning, survivable descriptor exhaustion ending in exit code 0.